When a pop-up's list is open and the window is resized, the overlay keeps its old size. It no longer covers the whole window, and the panel stays where the pop-up used to be. The open list should cover the resized window and the panel should move to follow the pop-up.

PopView is an overlay on the top-level component. It fades in, takes every click, and draws the list panel next to the pop-up it belongs to. Its bounds are probably set once, when it opens. After that nothing tells it that the window has changed size, so the overlay keeps its old size and the panel keeps the place it worked out in resized(). I'll override parentSizeChanged(). The top-level component lays out its children before they hear of its new size, so by the time the hook runs the pop-up already sits in its new place.

If the bounds differ from the parent's local bounds, I call setBounds, which triggers resized() on its own. If they already match, setBounds would do nothing, so I call resized() directly to move the panel. A null parent needs a guard. A test should resize the window while the list is open. It should check that the overlay equals the window's bounds and that the panel sits next to the pop-up's new position, in both the shrinking case and the same-size re-layout case.